When a table editor that has the keyboard closes, the keys go back to the design window itself. That window handles none of the program's keys, so shortcuts stop working until the user clicks the board. Closing a table editor should leave the keys on the design's board view, where the program's keys work.

Today CDesignTableWindows::Destroy calls parent_->SetFocus() unconditionally, and parent_ is the design window. The design window takes none of the program's keys; they work on the board view. I am reworking Destroy so that it gives the focus back only when the closing editor held it, or when nothing focusable holds it. It then sends the focus to a home window through FocusHome rather than to parent_. The table windows object has no knowledge of the board. So the design window, which owns boardView_, hands it a callback that returns boardView_, and Destroy falls back to parent_ when no home has been set.

I am passing a callback rather than a pointer so the board is looked up at close time instead of being captured at construction. The call has to come after tables_ is created. A test should check two things. First, closing a focused table puts the focus on the board view. Second, closing a table that never had the focus leaves the focus where it was.